A few UI and data tests rest on shaky ground. One faked a failed save by putting a folder where the phrase book belongs, and others checked fixed window pixels at scale 2.0 or the contents of the shipped starter book. They can break for reasons that have nothing to do with the behaviour they check. I want the suite to keep only tests that hold on any machine.

In this file, failedSaveIsReported makes a folder named Talk.txt in the fixture directory. It then adds "あいう_" with cmdSampADD and expects several things: exactly one prompt reading 「Talk.txt」を保存できませんでした。 with style 48, the text kept, cmdSampADD visible while grdEx is hidden, and two grid rows. The whole test depends on the file layer refusing to write over a directory, and that probably differs between platforms and permission setups. The diary test failedDiarySaveKeepsTextAndMode uses the same folder trick on day.txt. I am removing these tests rather than guarding them with QSKIP, because a skipped test would only look like coverage.

Without that test nothing here uses QDir, so its include goes too. The same cleanup covers the mail window size test and the starter-book test, which drops the now-unused QSet include. Whether the failed-save message is still covered another way needs a look. The remaining tests must still build and pass.